When the value panels don't fit beside the main window, they are shrunk only to a fixed floor. If even that floor doesn't fit, the window still covers the main window with panels that are needlessly small. The panels should shrink as far as the form's own size when that lets them fit beside the main window. Otherwise they should stay at full size and go over it.

Today placePanels computes how much room is `beside` the main window. When the full-scale panels are wider than that, and `beside` exceeds twice the margin, it scales them by the ratio, clamped with std::max to kLeastPanelScale, which is 1.25. When the ratio falls below the floor, the clamp still shrinks the panels, yet the window overlaps the main window anyway. That gives small panels and no gain. I'll use the computed scale only when it is at least kLeastPanelScale, and otherwise keep kPanelScale. That way, a window that must overlap does so at full size. I'll lower the floor to 1.0, the form's own size, and fix the header comment, which wrongly speaks of the screen being too short.

The separate `beside > 2 * margin` guard becomes unnecessary. If `beside` is at most twice the margin, the ratio is zero or negative, so the check fails and full scale stays. A test should pin down four cases: enough room gives scale 2, a fitting ratio is used as is, a ratio of exactly 1.0 is accepted, and just below 1.0 reverts to 2. The later width and height logic that depends on scale probably needs a look.